The test driver always runs a play against the build's shared test resources, so a test cannot alter level data to exercise edge cases. One example is a content set missing the level that was asked for. Tests need a way to run a session over a private, editable copy of the content, with the build's resources left untouched. Sessions that ask for nothing should behave exactly as they do now.

Right now SetUpEngine passes CORVANE_TEST_RESOURCES_DIR directly to MacOSX::Internal::SetBundleFolders as the resources folder. Every play therefore reads the one shared build folder, and any test that edited it would damage every other test. I want the session to choose its content folder through one helper. That helper returns the build folder unchanged when the session's contentEdit callback is empty. When the callback is set, it builds a "content" folder inside the session's own mFolder, runs the callback on it, and returns that path. The driver sets the callback from its side, and a text-editing helper there lets tests change files in place.

Copying the entire resource tree would waste time and disk, because pictures and sounds are large and tests never change them. So I only copy the text files, meaning those ending in .xml, .tsv and .txt, with overwrite_existing. Everything else becomes a symlink back to the build. The directory_iterator is not recursive, so only top-level entries get this split. A top-level subdirectory ends up symlinked whole, which means any text inside it is shared and should not be edited; that probably needs a look. Errors pass through an error_code instead of throwing. A test should edit a level XML in the copy and check that the game sees the change, for example a missing level reported once, while the build's files stay unchanged.